Saving a document file reports failure as an optional message string, with three differently worded messages. Every other caller works with `Status`-style errors. Callers such as the screenshot command therefore do their own file handling to get consistent errors and to fail early. Saving should report a proper error with one consistent "cannot write" message. It should also be possible to check up front that an output path is writable before slow work starts.

Today `DocumentFile::save` opens a `QSaveFile`, writes the bytes, and commits. It returns `std::optional<QString>`, holding "Could not create", "Could not write", or "Could not save" depending on which step failed. The screenshot command bypasses it: it opens its own `QSaveFile` first, so an unwritable place fails before the browser starts, and it formats "cannot write %1: %2" itself. I want `save` to return `Status` and build one error, `Error::tessary(Error::OutputFileNotCreated, "cannot write <path>: <reason>")`, from a small local helper shared by all three failure points. On a short write the reason still has to be read before `cancelWriting`, since cancelling may change `errorString`.

For the early check I add `checkWritable`. It opens a `QSaveFile` for writing and then cancels, so no file is left behind and an existing file is not replaced. Callers of the old optional return need updating; the screenshot command can then use `save` directly. Tests should confirm that an unwritable directory gives the same message from both functions, and that after `checkWritable` the target file is unchanged or absent.